The results canvases need two fixes. First, the curves carry no names, so the legend cannot say which source–receiver pair, or which channel of a multichannel receiver, a curve belongs to. That matters as soon as a project has more than one pair. Second, when the responses canvas has no curves, for example after opening another project or after clearing the plots, its time axis shows the generic placeholder range. It should show the time span of the project's responses, with the unit and ticks that span calls for. The parameters canvas should still look as new, and the frequency response view should keep its fresh look.

Right now `DrawCurves` and `PlotParameter` build a `CurveList`, install it and colour the curves, but they never name them. `ClearPlots` deletes the graphs without setting any span. Once empty, the canvas falls back to its built-in empty extent, `kEmptyExtent` at both ends, because it knows nothing about the project. So after loading a project the time view says nothing about how long its impulse responses are. The canvas now offers `SetGraphName` for the legend and `SetEmptyXExtent` for the range an empty canvas shows. The frame just has to feed both from the room.

For the span I'll write one helper, used everywhere the responses canvas changes view or empties: `ClearPlots`, `DrawCurves` and `ShowResponseView`. It computes the span as (MaxLength − 1) / FSample, starting at 0. That matches the last sample time of a response, which is what the curves will cover. It applies only when the view is not `ViewFrequencyResponse`, MaxLength > 1 and FSample > 0. Otherwise I pass an upper bound of 0, which the canvas rejects as not above the lower bound, so it falls back to the fresh view. In `ClearPlots` I set the extent before `DeleteGraphs`, so emptying shows the new span. In `DrawCurves` and `ShowResponseView` I set it after `SetAxes`. While curves are installed they keep their own range, so this only affects what an empty canvas shows. The parameters canvas gets no span; it stays as new.

For naming, I'll use a helper that walks sources, then receivers, then each receiver's channels from `ReceiverChannels()`. It calls `ResultCurveName(s, r, c, channels[r])` with a running graph index. This only works if the walk matches the order in which the curves are installed. I believe `ForEachCurve` goes through them that way, but I still need to confirm that against its loop. The names go on only when results exist, after `InstallOn`, for both the responses and the parameters canvas.

Tests should check the following:
- After loading another project, the responses canvas has no graphs and its x range runs from 0 to (MaxLength − 1)/FSample.
- The parameters canvas keeps the fresh x range, and both canvases keep the fresh y range.
- An empty canvas given a span of a few tenths of a second shows ms ticks.
- A span of zero, a negative span or a NaN span gives back the fresh range.
- Curves on display ignore the span.
- The legend lists the named, visible curves with their names in curve order.